The main window is frameless and draws its own caption, so it has to do several things itself that a system frame would otherwise do. Dragging its right margin should change only the width. A left click on the left edge should give 800 × 600 without moving the window, while a right click there should change nothing. The rounded outline must follow every new size. With `Flat_Skin=1` under `[Window]`, no caption bitmap is used and the status bar is plain. Today none of this is checked, so a regression would leave a window that cannot be resized or that has a stale outline.

The main window has no system frame, so edge dragging, the corner shape and the skin choice are all its own work. The caption object probably holds the window bitmap and corner radius, and the status bar reports whether it is skinned. I want a test that opens the window with `Flat_Skin=1`. It should check that the caption bitmap is null, the radius is 8, and the status bar is not skinned.

The resize part has to go through the window's own mouse handling. The test presses the left button two pixels inside the right edge at a fixed y. It then sends a move event carrying the left button 30 pixels further right, and releases. The width should grow by exactly 30 from 750, the default I expect, and the height should stay the same. A right click at the left edge must leave the size alone. A left click there must give 800 × 600 with the top-left position unchanged. That tells a size reset apart from a drag that could shift the origin.

The mask is the edge case I most want pinned. It is probably rebuilt from a rounded region on each resize. In Qt such a region leaves the last row and column outside the shape. So at 800 × 600 the points (0,0) and (798,598) must fall outside, since those corners are cut. Points on the straight edges, such as (0,300) and (400,598), must fall inside, and (400,599) must fall outside. If the mask were only set at construction, these checks would fail after the reset.

The About dialog needs a related fix. With a system-menu or close-button hint, X11 window managers draw their own frame around the window's caption bar. So the dialog should ask only for a frameless dialog. The main window's window flags probably need the same look.